The printed GC method record writes temperatures as a bare "C", so it reads "50 C". It also gives no units for pressures or flows and lists settings for inlet modes that are not in use. The record should show proper units such as "°C", name the inlet mode actually in use, and leave the unused ones out, so people reading it can trust it.

Right now the oven ramp info uses "C/min" and "C" as its units. The pressure ramps have "/min" and an empty unit. Inlet records get titles like "PTV solvent vent (type 9)", and every inlet type's record is printed whatever type the inlet is actually set to. The inlet type is an integer in the range 0 to the last table index. I want the record to use "°C", "psi" and "mL/min". The inlet type should become a named choice taken from the inlet type table. When the visitor asks for in-use settings only, records for types the inlets don't run should be skipped.

For this instrument command test, the record check has to expect "Oven: Initial temperature\t50 °C". The assertions that the record starts with "GC\t" and still contains the injection volume block after the GC lines stay as they are. That way the test pins down the degree sign and confirms the sampler part is unaffected. I should also check that the terminal or file encoding carries the UTF-8 degree sign cleanly through the command output.